The fake memory API lets a test ask only how many registrations an observer holds in total. With the Editor settings page now watching the sample rate, tests need to see which item and instance an observer is registered on, and how many times each.

The fake keeps a list of registrations behind a recursive mutex. Each registration records the observer, an address and an x index. Today registrationCount(observer) gives only a total. That is too coarse for the new EditorSettingsTab. It should watch item 177 only, and a total of one does not show that the one registration is on 177 rather than on some other item. I'll add registrationsOf(observer). It takes the lock and walks m_registrations, counting the matching entries in a std::map keyed by the pair of address and x.

The element is left out of the key on purpose, because the fake, like the real API, does not key on it. The header comment should say so. A map also shows duplicates: a count of 2 for one key means the observer registered twice there. It also gives a stable order, so the result compares cleanly. A test should check that the settings page registers exactly once on item 177 and on nothing else. It should also check that after the page is destroyed, registrationsOf returns an empty map.